The navigation-bar engine's build step has its own private copy of the logic for reporting progress and for writing the optional original-image page and its stylesheet. Other engines probably need the same sequence, so this copy is likely to drift from theirs. I want the nav-bar build to use one common way of reporting status and writing the original-image page. The generated files and the progress messages the user sees must stay exactly as they are, including when no progress display is attached.

Today `TNavBarEngine::Build` relies on a file-local `ShowStatus` helper. It loads a string-table entry and passes it at level 1 to `TEngineBase::Synch()`, but only when a synch object exists. The build then writes the exhibit HTML page and its stylesheet, each inside its own scoped block. When `Project->LinkOriginalImage` is set, it also writes a `TFullResHtml` page built from the project and `Images`, followed by a `TFullResCss` stylesheet. The string IDs for the stylesheet and original-page messages are also private to this file. I expect other engines repeat this same pattern, which is why it belongs in the shared engine base rather than here.

My plan is to have the base class report status given a string ID and a level, and write the original-image page given the exhibit and a level. `Build` then becomes four short calls plus the conditional original-image call. `kMakingPage` stays local, but `kMakingStyleSheet` must be visible from the shared code, and the original-page string ID moves along with the writer. The exhibit HTML page also no longer needs the synch passed in, so its constructor changes elsewhere. The scoped blocks go away because the temporaries are written immediately.

The shared status routine must keep the null-synch check, because a build without a progress display must not crash. The order of messages must not change: page, then stylesheet, then original page and its stylesheet when that option is on. A test should compare the generated files before and after the change, with `LinkOriginalImage` both on and off. It should also record the sequence of status messages and their level of 1, and run one build with no synch at all.